The phonebook page cannot be translated. Its page title, column names, accessible names, icon names and action button captions are fixed Korean literals. Qt's translation tools never see them, so a locale change leaves the page entirely in Korean, unlike pages that go through the translation system. The goal is for every page-specific string on the phonebook page to be extractable and replaceable by a loaded translation. Korean stays the source text and the default. This is part of a wider effort to make the feature pages localizable one by one, so the UI can ship in other languages.

CPhonebookPage builds all of its visible and accessible text from QStringLiteral. That covers the title passed to Create, the header column labels ("그룹", "이름", "집", "회사", "휴대폰", "삐삐"), the "상태" substitution for the blank first column, the list's accessible name, the icon names, and the captions of the import, groups, new, delete, modify, find, export, speed-dial and print buttons. QStringLiteral is a compile-time constant that lupdate does not pick up and no QTranslator can replace. That is the whole problem.

The fix is to wrap each of these in tr(). The page is a QObject subclass, so tr() is available and gives every string the CPhonebookPage context. The same conversion is happening in the alarm, options, SMS list and SMS sent pages, so I stay consistent with them rather than using QT_TR_NOOP or a shared string table. A shared table would lose the per-class context, and that context matters: "수정" and "삭제" appear on several pages and might need different translations in some languages.

I am deliberately leaving "도움말", "이전" and "종료" on the help, back and exit buttons as QStringLiteral. The options and SMS list pages make the same choice. Those three captions are common to every page and should probably be translated once in a shared place, so converting them here under the phonebook context would duplicate entries in the .ts files. I also leave the empty QString() column and the QRegularExpression("^$") pattern alone. The pattern matches the empty first column and swaps in the now-translated "상태", so accessible column names keep working. The header still receives the raw columns list with the empty first entry, so the status column stays iconic.

There are edge cases. tr() returns the source text when no translation is loaded, so Korean behaviour is unchanged. Sources must be saved as UTF-8 for tr() to decode the Korean correctly, and Qt 6 assumes UTF-8, which the other pages already rely on. Strings are evaluated once at construction, so a runtime language switch would not refresh this page. That matches the other converted pages and is out of scope. Translated captions may be longer than the fixed button sizes such as {46, 40}, but layout is a separate concern.

Nothing else in this file has to change. The project's translation source list probably needs checking, to make sure lupdate scans this file and a .ts entry is regenerated.

A test should construct the page with no translator installed and assert that the window title, the column names, the list's accessible name and the button captions still equal the Korean text. A second test should install a small QTranslator for the CPhonebookPage context, build the page, and assert that a button caption and a column name come out translated. It should also check that the help, back and exit captions remain Korean for now.